The window refresh does more work than it should on every pass. When two small parts of the screen change far apart, every row between them is converted and copied into the window as well. Rows that were redrawn with the same content are copied again. Every frame also passes through an extra intermediate surface, even when the window surface could take the pixels directly. I want each pass to send only the rows whose pixels actually differ from what the window shows. A palette change, an expose event or a new window surface must still repaint everything.

Today each refresh pass takes the dirty span from takeDirtyRows. That span is a single first..last range. showRows converts the whole range through target.xrgb into an XRGB8888 surface made in createWindow, blits it into the window surface and updates that one rectangle. So two changes at opposite ends of the screen cost a near-full frame. A row that was drawn and then restored, or redrawn identically, is still converted and copied. Every pass that shows rows also pays for a blit, even when the window surface already has the format we convert to.

The span alone cannot tell which rows really changed, so I need memory of what the window shows. I'll keep a private byte copy of the frame buffer, screenWidthPixels by screenHeightPixels, allocated in createWindow and freed with the window. Inside the dirty span, rows are compared with that copy, the copy is brought up to date, and the differing rows come back as a bounded number of runs. That comparison helper probably belongs next to convertRows. Its exact merging behaviour still needs checking. Each run becomes its own rectangle, and all of them go to SDL_UpdateWindowSurfaceRects in one call.

For the extra copy, I'll convert straight into the window surface when it is SDL_PIXELFORMAT_RGB888 or SDL_PIXELFORMAT_ARGB8888 and at least the screen's size. Only in those formats do red, green and blue sit where paletteToXrgb puts them. ARGB8888 has an alpha channel that would come out zero, so I OR the surface's Amask into every palette entry to keep the pixels opaque. RGB888 has an Amask of zero, so that costs nothing. Any other format keeps the old route, but the intermediate surface is now created lazily on first need instead of always in createWindow. Surfaces that need locking are locked around the conversion. I could have kept the intermediate surface and just skipped unchanged rows. But then the common formats would still pay for the blit, and that is the cost I am removing.

The palette table now depends on the target surface's Amask, so it can no longer be built the moment paletteChanged is seen. I'll rebuild it whenever a pass repaints every row. Every row is forced when the palette changed, an expose arrived, or the surface differs from shownOn. When the forced flag is set, the comparison has to report every row even if the indices match the copy, because the colours changed while the indices did not.

Failure handling needs care. Creating the intermediate surface or locking can fail. In that case showChangedRows returns false and refreshPass sets shownOn to nullptr, so the next pass sees a new surface and repaints the whole frame with a fresh palette. A null window surface gets the same treatment. Since the dirty span has already been taken, rows skipped this way must not be lost, and a full repaint covers them. A pass with an empty span keeps shownOn as it is.

Tests should show that a single pixel changed far from another still appears, and that a redrawn row with unchanged content does no harm. A row changed and changed back between passes must still match the buffer, and so must a row cleared after it. A palette change must recolour the whole window: after changing entries 0 and 10, the new colour should appear, and restoring the palette should bring the frame back.